Comparing a stored CouchDB document with a fresh one, ignoring `_rev` and member order, lives in the job code. Meanwhile the design-document updater keeps its own recursive equality with the same purpose. Both should share one comparison available from the general database code, not from the job module.

Today `job::SameDocument` strips `_rev`, prints and reparses both sides, and compares the results so that member order does not matter. `TAppQXCockpit::StoreMeasurement` calls it to decide whether the scan it is about to store matches what is already in the scans database. `UpdateDesignDoc` does the same job differently. It pulls `_rev` out of the stored document, removes it, and walks the objects with a private `SameJson`. Two comparisons for one idea can drift apart, and the general one sits in a job header that database code should not have to depend on.

I'm moving `SameDocument` into `qx` next to `MeasurementId` in the documents code. I'm deleting it from `qx::job` and dropping `SameJson`. `UpdateDesignDoc` then calls `SameDocument` and reads `_rev` from the stored document afterwards, which it can do because the comparison works on copies. In `StoreMeasurement` the `job::` qualifier goes, since the function now lives in `qx` directly.

Existing tests that use it need the documents header included. A test should cover three cases. Documents that differ only in `_rev` or in member order count as the same. A design document that matches makes `UpdateDesignDoc` return false without saving. A document with a real difference does not count as the same.